Screen reader users get too little from the conversion window. When the progress status text changes, nothing tells assistive technology, so the new status is not read out. The final report of failed conversions should also be announced as an alert, not as an ordinary dialog, so blind users notice that something went wrong. Both need lasting coverage.

Right now SetProgressText sets the bar's accessible name to the status text, but Qt 6.4 does not send a notice when an accessible name changes. A screen reader therefore keeps the old status until focus moves. I will set the name and post a NameChanged event only when the text really differs. That way, repeated calls with the same text do not flood the screen reader with duplicate announcements. Sending the event on every call would be simpler, but it would make a busy conversion loop noisy.

The failure report is a QMessageBox. Its accessible role decides whether it is read out as an alert. Qt probably already gives message boxes the AlertMessage role, but I want to check that and lock it in. The existing forty-failures test already catches the modal box in a timer, so I will query the box's accessible interface there before accepting it and expect AlertMessage. That call could return null; for a live QMessageBox it should not, and if it ever did, the test would crash on the null pointer rather than fail, which is acceptable. The announcement of the progress name change still needs its own check.